In large studies, where every device's status streams in about ten times a second, the status stream falls behind. Each status frame is parsed in arrival order, even after a newer status frame has arrived that makes it stale. Acknowledgements queue behind this backlog, so starting or stopping a recording from the status sheet gets slower as the study grows. When a newer status is already waiting, the app should skip the older one. Acknowledgements and other frames must still be read, and read in their order. The newest status must always be applied.

Today `openStreams` connects the text and binary signals of the status stream so that each one hands `readStatusFrame` a closure that calls `readStatusStreamFrame` on the frame's bytes. `readStatusFrame` is a coroutine that probably runs these reads one after another, possibly off the main thread, since the reader touches nothing shared. Every frame is parsed whole, however old it is by the time its turn comes. With hundreds of devices at ten frames a second, most of that work goes on statuses that a later frame replaces anyway, and control acknowledgements wait behind them.

I want to decide at read time, not at arrival time, whether a status frame is still worth reading. Each arriving frame gets a running number from `m_arrivedFrames`, which is only touched on the main thread. For a status frame, that number also goes into a shared atomic holding the newest status number. The closure first checks whether it is still the newest. If it is not, it returns a frame whose new content kind is `superseded`, and `handleStatusFrame` ignores that kind. Dropping the frame later, in `handleStatusFrame`, would save nothing, because parsing is the cost. The atomic sits behind a `shared_ptr` so the jobs can read it safely from another thread and even outlive the service. I don't reset the counter per generation: the numbers only grow, and the generation check still applies afterwards.

Classification has to be cheap and conservative. Only a frame whose top-level "kind" is plainly "ingress.status" counts as a status frame, so an acknowledgement can never be mistaken for one and dropped. I need both a `QStringView` and a `QByteArrayView` overload of `isStatusFrame` for the two signal paths. Any frame that is not a status frame passes through unchanged and is read in order. The last status frame always finds itself newest, so it is always read. The header needs `<atomic>` and `<memory>`, and the frame type needs the new enum value.

Tests should check three things. A burst of status frames must end with the last one applied. An acknowledgement sent in the middle of the burst must still be handled. Recording-status frames must still patch devices in order. The end-to-end recording benchmark should run at 16, 200 and 1,000 devices streaming ten times a second, with the peer on its own thread, so the latency of a recording call under load is measured.